StaffListScreen can crash while it is being built. An event filter it installs fires before its list view exists, and the filter then reads an uninitialized `list_` pointer. The screen needs to tolerate events that arrive mid-construction. Its widget pointers should start in a known empty state rather than holding garbage.

StaffListScreen declares its child widget pointers (`inviteButton_`, `fab_`, `refresh_`, `states_`, `errorText_`, `retry_`, `list_`, `model_`) with no initializers, so until the constructor assigns them they hold indeterminate values. The page installs itself as an event filter on its parts while it is still building them. `eventFilter` then compares `watched` against `list_->viewport()`, which dereferences `list_` before it exists. That is undefined behaviour, and a null check is meaningless unless the pointer really starts as null.

I'll default-initialize every raw widget pointer to nullptr, then have `eventFilter` hand off to `Page::eventFilter` when `list_` is still null. That is simpler and less fragile than reordering construction so that no filtered event can fire early. I'll apply the same nullptr defaults to the matching members in AuditLogScreen and OnboardingScreen, except OnboardingScreen's `pager_` and `dots_`, though it is worth checking whether their filters also need guards. A test should build the screen and confirm that events delivered during construction do not crash, and that viewport clicks still reach the list afterwards.